Some test and source files no longer match the project's formatting rules. Certain lines run past the configured column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. Bring the code into line with the formatter's output. Test behaviour and program behaviour must stay exactly as they are.

In this test file, two tests break the line-width rule. In the Errors test, the statement that builds the noEnd buffer from the signature, an "END " record header and four zero bytes runs past the limit. In MissingRecords, the OPTB-missing expectation and the unknown-record "parsed" assignment do the same. Other files have the reverse problem. appendRecord's parameter list and several EXPECT_EQ calls are wrapped even though they would now fit on one line. This looks like a column limit that was changed without reformatting the code afterwards. I plan to let the formatter decide every break rather than wrapping by hand, so the output matches what it will produce on the next run and there is nothing left to diff.

These are whitespace-only edits. I need to make sure no string literal is split or joined in a way that changes its bytes. The embedded-NUL strings in noEnd keep their explicit length of 8, so they must stay intact as written. Adjacent string literals elsewhere are only re-indented. Trailing comment alignment, such as the note about leading dashes being dropped, also shifts, and that is fine. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.